On a Linux desktop, the client's settings file holds the account, instance and device identifiers, but it is created with whatever mode the user's umask gives. Under the common 022 umask, that means other local users can read it. The settings file should be readable by its owner only, whether it is new or already exists.

The VelmoraProgram constructor builds settings_ as a QSettings in IniFormat and UserScope, keyed by shell_.bundleIdentifier. Nothing narrows the file's permissions. The comment I'm adding records why that is a problem: QSettings keeps the mode of a file that already exists. So the file has to be made owner-only before QSettings opens it. Fixing it after the first write would leave a window where the file is readable, and with 022 a fresh file gets group and others read. Because settings_ is a member initialised in the constructor's initialiser list, I do the work in a small helper in the anonymous namespace. It calls desktop::makeSettingsFileOwnerOnly on the identifier and returns that same identifier, so it can sit inline in the QSettings argument list and run first. A failure should not stop start-up, so I log it with qWarning and carry on.

The directory side uses makeOwnerOnlyDirectories from the same owner_only_paths header, which the legacy-move, autostart and state-directory code call too. The test, settingsFileIsOwnerOnly, sets umask 022, redirects QSettings::setPath to a temporary folder and restores the standard path afterwards. Given the comment, it should cover both a new file and an existing file that has wider permissions.